Building the render mesh of a large model costs more time and memory than it should. Most faces are quads, yet each one goes through the general ear clipper with its scratch arrays and per-corner state. The render-vertex lookup keeps a next-link array for every render vertex and a length counter for every mesh vertex, on top of the output itself. The face array is also read twice before any work starts. I want this step faster and leaner on big meshes, with output identical in every index, triangle order and source vertex.

Today `triangulate` treats every face alike. It projects the corners, then fills `remaining` and resets the `EarState` array in the scratch, and runs the scan loop with its blocked-corner bookkeeping until three corners are left. For a quad that machinery is overkill. Exactly one ear gets clipped, and the three corners left are the second triangle. So I can add a four-corner path that walks the corners once. It takes the first corner that passes the same convexity test (`cross2 * orientation > threshold`) and whose triangle does not contain the opposite corner, and it emits that ear plus the remaining three in list order. If no corner qualifies, it emits the fan `{0,1,2}`, `{0,2,3}`. That fan is the same result as clipping corner 1, and it should match what the general clipper produces for such a quad. The hard requirement is exact agreement with the general clipper, so the ear test has to be the same code. I'll lift the `inTriangle` lambda into a free function that takes `orientation`, and use it from both paths.

The edge cases are degenerate quads: collinear, coincident, bow-tie, concave, and NaN corners. I write the convexity check as `!(x > threshold)`, so a NaN cross product counts as not convex. I also keep the `>=` border rule in `inTriangle`, so a corner lying on the ear's edge still blocks it. The quad path has to branch after `orientation` and `threshold` are computed, so both paths share them.

The second cost is `RenderVertexTable`. Besides its output, it holds `chainNext_`, one uint32 per render vertex reserved up to the corner count, and `chainLength_`, one byte per mesh vertex. Every render vertex in a chain comes from the same mesh vertex, so the link can live in `out_.sourceVertex` during the build. Each entry stores the next older render vertex. The oldest entry, and any entry that went to the overflow map, stores its mesh vertex with the top bit set. The chain length I simply count while walking the chain, which the lookup already does, and compare against `kChainLimit`. A final `finish()` pass turns links back into mesh vertices. Links always point to lower indices, so a single forward pass resolves each entry from one that is already resolved. The price is that indices must stay below 2^31. I'll assert that in the constructor; a mesh that large would need tens of gigabytes anyway.

What else has to change is the build itself. `buildRenderMesh` must call `table.finish()` before returning. Nothing may read `sourceVertex` during the build, and I still need to check that no code does. The `anySmooth` test can move into the existing loop that counts triangles and corners, which saves a full read of a face array that does not fit in cache. One small shift: faces with fewer than three corners no longer count toward `anySmooth`. Those faces are skipped during the build, so the smooth normals are never wanted for them.

Tests should pin down that quads agree exactly with the plain ear clipper. The inputs should cover random quads, quads from a tiny integer grid where degenerate shapes come up often, and occasional NaN corners, in several planes and both windings. Across the run, each of the four ears should be clipped first somewhere, so the test shows every pair of triangles comes up, though the fan cannot be told apart from clipping corner 1. For the render mesh, a plain reference build should be compared against the real output on indices, positions and `sourceVertex`. That reference would be an ordered map from vertex, normal bits and UV bits to render vertex, filled in face order. The compared meshes should include vertices with more than eight distinct normals, which spill into the overflow map.

I considered keeping the link array and only dropping the length counter. That would save little, though, since the per-render-vertex links are the bulk of the extra memory.